The MigrationCall class still names its data members and parameters in PascalCase: FolderList, FolderIndex, SourceRoot, StoreDisplayName, FolderName and others. This makes members look the same as types and free functions, and it does not match the rest of the engine code, which uses trailing-underscore members (state_, seams_, session_) and camelCase locals. I want the class's members and parameters to follow the project's naming convention so that the migration code reads consistently. The behaviour of building folders, creating stores and choosing output paths must not change.

BuildFolderList resets FolderIndex to zero and sizes FolderList to one more than the queued folder count. It learns the disk-relative names into a fresh StoreFolderNames, then walks the folders. For each one it takes the last path that exists on disk, maps it to a store path, strips a trailing kStoreSeparator, and records the non-empty result. After that it sorts the list and drops adjacent duplicates. Most of the class members it touches are spelled like a type (FolderList, FolderNames, SourceRoot). Next to state_ and seams_ in the same lines, those names are hard to read as members.

The fix is a pure rename across the header and every file that implements MigrationCall. The members become creationStamp_, storeDisplayName_, storeEntryId_, inboxName_, sentItemsName_, sourceRoot_, folderNames_, folderList_, folderIndex_ and messageNumber_. The parameters become folderName and folderPath. In the store-folder code the local constants prefix and suffix become kPrefix and kSuffix, and LeafName becomes a camelCase local. I am also switching the include from path_names.hpp to store_paths.hpp, and the run file now takes its path separator from fs::kPathSeparator. That header split is probably being done alongside in other files, and I still need to check that kStoreSeparator, RelativeToRoot and the other helpers resolve from the new headers. One trap is that Run assigns to the CreationStamp member while also calling the free function ferrowick::CreationStamp. Once the member is creationStamp_, that clash goes away, but the qualified call should stay as it is.

No logic moves, so the existing migration tests should keep passing unchanged. The useful thing to confirm is still the same folder list for a nested tree: sorted, de-duplicated, with the trailing separator stripped.